When the bill arrives while a pair of lovebirds is kissing, or while a tourist is smiling for the camera, the party never finishes. Paying takes over the figures, but the party keeps waiting for the kiss or smile to end, even though that animation no longer plays. The party stays at its table and the level never ends. A bill brought during a kiss or a smile should be paid like any other, and the party should then leave. This needs a regression test covering both cases.

An existing test already pins one half of the rule: another animation ends the hold of a drink, a kiss or a smile. It triggers anger smoke and expects IsDrinking to turn false. The paying path is probably the gap. When the party goes to kStatePaying while a member still holds after LeanIn or SmileForCamera, the paying animation replaces the figure. The hold is never released, though, so the party waits for an animation that will not end. The fix belongs in the party or customer code: starting the payment should end the hold the same way other animations do. It should not wait for the kiss to play out. That is the rule the existing test already states. Where exactly the hold is kept still needs a look.

The test should go through the real sequence. It seats a two-member party at a two-chair blimp table by dragging, then moves it to kStateWantsCheck. Every member then either leans in or smiles, and the party is set to kStatePaying. It runs the table for 30 seconds and expects table.GetParty() to be null. If it fails, the message gives the state the party is stuck in.

Both the kiss and the smile need covering, because each has its own entry point. A loop over both, with SCOPED_TRACE, keeps a failure traceable. Each case uses its own customer type, lovebird_female or tourist_male, and its own party seed. I'll also extend the file's opening comment to name this fault.